In the list editors, saving a new row or deleting a row can still report a failure after the database change has already happened. After a new row is stored, the editor moves back to it and re-reads it. After a delete, it finds and reads a neighbouring row. If that read fails, the user sees an error. The screen may then be left unsaved or confused, even though the store or delete succeeded. The wanted behaviour is that once a store or delete succeeds, nothing afterwards can fail. The boxes should show a consistent row and the user should get no false error.

Today `Update_Click`, when appending, calls `rs_->setBookmark(rs_->lastModified())`. If that read fails or finds nothing, it sets `rowShown_` to false and informs the user, although the row is already in the table. `deleter_Click` removes the row first. Only then does it try `setBookmark` to the neighbour or fall back to `moveLast`, and redraw through `ShowListRecord`. A failed read there leaves the boxes emptied after a delete that succeeded. Every risky read sits after the irreversible step, and that ordering is the real problem.

For the append case, the boxes already hold exactly what was stored, so no read is needed. I only have to tell the recordset where it stands. `rs_->restore({rs_->lastModified(), false, false})` positions it on the new row without reading. I am assuming the two flags are the begin- and end-of-set markers; that still needs a look. After that, `rowShown_` can simply be true.

For delete, I move the read in front of the remove. While the set still stands on the neighbour, I read it into a `ShownRow`. If that read fails, `step.fail()` runs and nothing is deleted. After `remove()` succeeds, there are two outcomes. With no neighbour, the editor goes to `NewRecord` with empty boxes. With a neighbour, I restore onto its bookmark and draw the row read earlier.

This needs `ShowListRecord` split up. I'll pull the field list into `fieldNames()` and the box filling into `showRow(const ShownRow&)`, and let `ShowListRecord` call both. The header gets the two declarations and a forward declaration of `ShownRow`. The old fallback to `moveLast` when the neighbour vanished goes away, because no read happens after the delete any more. The other editors, `svidMake`, `svidGen` and the invoice screens, get the same rule in their own code.

Tests should pin down these cases. An append whose follow-up positioning would have failed now leaves `rowShown_` true with no message. A delete whose neighbour read fails removes nothing. Deleting the only row ends in `NewRecord` with empty boxes. A normal delete shows the neighbour's values, trimmed, with a space for blanks.